Recording the learning program for a first-generation (v1) learning dense layer fails today. The recorder's learning path just throws a logic_error. We want it to produce the usual learning records: the FNP register image with learning on and with learning off, plus the memory image that holds the learning words and its size. This lets v1 learning layers be programmed like later generations.

Right now `LayerRecorderImpl::record_learning_layer` throws "The first-generation learning record comes with the FNP register image." The register image is there: `format_dense_np_registers` takes a learning flag. So what's missing is code that assembles the three records and the word count. I'll declare one entry point in the learning header, next to `fnp_learning_of` and `format_fnp_learning_words`. It calls `fnp_learning_of` right after looking up its NP with `dense_np(recorded_layer_mapping(layer))`, so a bad set-up fails before anything is formatted. Next it builds register images with learning true and false as NpRegisters tracks. Last it takes `format_dense_fnp_image`, fills in the learning words, and puts that in record 3. On an FNP3 that is an FnpMemory block; on an FNP2 it is the filters track. The value is `get_fnp_sram_size`.

While I'm here, the units check and num_weights range check can use the shared dense helpers, and `sync_learning_vars` can use `dense_np(recorded_layer_mapping(...))`. The test should run on both FNP3 and FNP2. It should check the targets, LEARNING_ENABLE on and off, the size value, and the class and num_weights fields in the last neuron's block.